Saving to a FIFO that no program is reading from fails at once, which is correct. The prompt line then gives the system's text for that error, "No such device or address", which tells the user nothing useful about a pipe. The failure line should say in plain words that no program is reading from this FIFO, while the other failed saves keep the system's own reason.

The failed-save test describes each case by an errno value. SaysWhyAndChangesNothingElse builds the expected caption tail from ": " plus std::strerror of that value, and checks it after the bracketed path. For FifoWithoutReader the value is ENXIO, so the test currently requires the unhelpful system wording. The save path has to report its own sentence for this case. It probably does so where the open fails with ENXIO on a FIFO, and that still needs a look. Once it does, the expectation can no longer come from strerror.

I could add a special case to the test body, but a test that reads straight from the table is clearer. So I change the FailCase field from an int error to a std::string reason. MissingFolder, PathIsAFolder and FolderIsAFile keep their meaning by storing std::strerror(ENOENT), std::strerror(EISDIR) and std::strerror(ENOTDIR). FifoWithoutReader stores "no program is reading from this FIFO". The assertion becomes ": " plus GetParam().reason. It still keeps the path apart in brackets so the window can shorten it.

The test should pin down three things for the FIFO case. The exact new wording must appear after the path. The save must still return immediately, without waiting for a reader. The call list must be only ShowSaveDialog and SetCaptionWithPath, so nothing else changes. The three strerror cases must read exactly as before, which shows that only a FIFO with no reader gets the custom text and other errors pass through untouched.